The update record names only the files a run replaced, so when a run is cut short it says nothing about the other targets it meant to leave alone. The record should also name those targets, and an older record without them should still be read. A run cut while rewriting the record can leave a partial copy beside it. That copy should be cleaned up on the next run, but a user's own file with a similar name must be left untouched. An edited record must still be refused and change nothing, whether or not it lists the replaced target among the kept ones.

Today the record holds a phase, the retired files and one block per replaced target. `AnEditedRecordIsRefusedAndChangesNothing` builds a record for a run cut after three replacements and checks two things: edited records are refused, and the record as written is undone and then completed. `ARecordSealedAgainWithoutATargetTheDiskShowsReplacedIsRefused` drops the QRV3.dll block, seals the record again and expects a mismatch. Neither test says what the record claims about the update's remaining targets, because the record cannot say it yet.

The journal format is moving to version 3. The new version adds a line for each target kept as it is, written after the retired lines and before the file blocks. Parsing still accepts a sealed version 2 record with an empty kept list, and the journal tests cover both the format and the refusal of kept lines in the wrong place. These run tests have to produce records the way the tool now does, and that means every target of the update that has no file block must go into the kept list. I want one helper in the fixture that lists all the targets: the installation files plus the ones under the common folders and the drivers folder. It then drops those the journal names. The alternative is to spell the list out in each test, but a single list the tests share is easier to keep matched to what the update touches.

The cut-copy case matters too. The rewrite probably goes through a `.fixwell-new` file beside `Fixwell.jnl`, and a write cut partway can leave the first bytes of a formatted record there. The parser side gains a check: a file that is all zero bytes, or whose contents are a start of the current first line or begin with the whole of it, may be such a copy. Forty bytes of a formatted record go past the first line, though, and they begin with the whole of it, so the check takes them too. What I need pinned down is the behaviour. The cut copy goes away once the record is acted on. A file named `Fixwell.jnl.fixwell-new2` that holds "Fixwell journal notes" survives byte for byte, because its name looks like ours but its contents are not a start of our record. After that check, the test removes that file so the sweep for leftover `.fixwell-` names still holds. I am also adding a check that no file starting with `~` remains in any of the four folders, so temporary files from rewriting the record cannot slip past.

For the sealed-again case there are now two ways to lie. A record can list QRV3.dll among the kept targets while the disk shows it replaced with its old file beside it. Or it can leave QRV3.dll out entirely, so it is neither kept nor a file. Both must be refused before the question, with IDNO given in case the question comes anyway, and both must leave the scratch and common trees exactly as they were, with no KorvaDx.sys installed. I am looping over the two variants with a trace. The record is rewritten and the snapshots are taken inside the loop, because the first pass must not change anything the second relies on.

Edge cases: a kept list that names a target the disk shows replaced has to count as a mismatch just as a missing block does. A version 2 record with no kept lines must not be read as keeping nothing.

Outside this file, `Same` in the journal tests now compares the version and the kept list, and the format test's expected text and CRC change with the new first line. The run-level test of sealed edits is being reworked into a helper that runs per installation, and it probably needs edits that touch kept lines.